The stereo distortion path does more work per sample than it needs to. For each oversampled input sample, the soft clipper runs twice: once on the interpolated midpoint and once on the current sample. Each run fills only the two low lanes of an SSE register with the left/right pair, so half of every clip evaluation is wasted, and the clipper is the expensive part of the loop. I want that per-sample cost cut while the output stays sample-for-sample identical to what it is now. Separately, the small lane-wise blend helper's generic name `select` is easy to confuse with, or collide with, the system `select`, and should be renamed.

In `processStereo`, left and right are packed as a pair into lanes 0–1 of an `__m128`. Per sample, the loop computes a midpoint `mid` and the current value `h1`. It adds and subtracts the compressor offset, multiplies by the gain `g`, and calls `clip(..., k)` on each result. The two clipped values then go through `low.step` in order, midpoint first, and the second result becomes `y`. Both `clip` calls leave lanes 2–3 doing nothing useful. Since the clipper is lane-wise, I can put the midpoint pair in lanes 0–1 and the `h1` pair in lanes 2–3 with `_mm_movelh_ps`, then clip once.

For this to give exactly the same numbers, every per-lane operand has to be duplicated the same way. The gain becomes `_mm_movelh_ps(g, g)`. The drive `k` also needs its low pair copied into the high lanes. Today only lanes 0–1 of `k` matter, and I shouldn't rely on whatever sits in 2–3. Because `k` doesn't change inside the loop, I build that duplicated `k2` once, before the chunk loop, not per sample. After clipping, the low half goes straight to `low.step`. `_mm_movehl_ps(clipped, clipped)` moves the `h1` result down into lanes 0–1 for the second step. That keeps the filter's call order and its per-call values exactly as they are now.

The one thing to confirm is that `clip` really is purely lane-wise, with no horizontal shuffles or lane-dependent constants. If it isn't, the packed call would change the output. I'm also not reaching for wider AVX registers. The rest of the code is written around SSE pairs, and this change needs no new dispatch.

I'm renaming the blend helper from `select` to `pick` so it can't be mistaken for, or collide with, the system `select`. Its two uses in `CompressorPair` (the attack/release choice and the gain-target masking) need updating. I still need to search the rest of the project for other callers of the old name. A test should run `processStereo` with different left and right drive and gain settings, across a chunk boundary and a length that isn't a multiple of `kChunk`. It should compare the output bit-for-bit with per-sample reference clipping, and also check that the final `lastOutput` state matches.